Every scan and every app launch has to be handed a window tree. It is only there so that a scan with Excel output can refuse to run while a spreadsheet window is open. Everywhere this is wired up, the tree passed is an empty placeholder, so the check never finds anything. It is dead weight that each caller, tool and test must build. The scan and the app context should no longer require it.

Today ScanEnvironment holds a const platform::WindowTree reference, and AppContext holds one too. Every caller includes core/platform/window_search.h just to build a platform::EmptyWindowTree and pass it along. That covers this launcher, the other latency and export tools, the command-line scanFile, the GUI main and the test fixtures. ScanOutcome has an ExcelRunning value for the case where a spreadsheet window is open. I plan to drop the windows member from both structs and the ExcelRunning enumerator, and remove the include wherever it exists only for the placeholder. An alternative would be to keep a default empty tree inside the structs. That still leaves a dead branch and an unused enum value, so I am removing them instead.

Because the structs are aggregates, every brace initializer shifts by one position. Each call site must be fixed, or the build would fail. The test fixture's run(windows) overload and its noWindows member go away, and scanEnvironment(clock) drops its windows parameter. runScan's internals and any switch on ScanOutcome still need a look so that ExcelRunning is not referenced anywhere. Tests should confirm that Excel-output scans complete normally and that existing outcomes remain Completed.